The benchmark's "green" mode always times both Green's-function force types, "csr_g_to_p" and "csr_g_to_m", one after the other. I want a way to time and measure "csr_g_to_m" by itself. It should report the same figures and use the same default particle counts, so its cost and the master's peak memory can be looked at without "csr_g_to_p" running first.

At present `main` reads the mode from argv[1] and defaults the counts to 2000, 10000 and 100000 only when the mode is exactly "green". Otherwise it uses 2000 and 10000. The green branch loops over csr_g_to_p and then csr_g_to_m. For each it calls forces::gmeshi() to get a fresh Green's function on every process, sets f.itype and sends the state. There is no way to run just the second type. Any peak resident memory reported for csr_g_to_m probably also carries whatever csr_g_to_p left behind on the master, and running it alone avoids that.

I'll add a mode "green_m" that reuses the green path, not a separate branch. I'll fold the mode test into a `green` boolean that covers both names, so the larger default counts apply to both. Inside the force-type loop I'll skip csr_g_to_p when the mode is "green_m". I still need to check that the code choosing between the observers branch and the green branch sends "green_m" to the green branch. If it only compares against "green", the new mode would fall into the wrong path. The header comment also gets a line describing green_m. A check should confirm that "green_m" prints only the csr_g_to_m row, with the default 100000 count included, and that "green" still prints both rows.